Sorting a long hit list by book id costs a walk of the book-id index or a full sort, even when books were entered in the order of their ids and the hits, read by record number, are already sorted. Deep pages of a long result are slow for no reason. That common case should cost almost nothing.

The header describes the index as mw_keys (record number, book id) for sorting hit lists by book id. The index records nothing about whether record numbers already ascend with book ids. So choose_strategy can only pick table_driven, order_walk, probe_walk or index_driven, and for a deep start it falls back to order_walk or index_driven, which walk or sort. I want a one-row table, mw_order, filled after a full build by checking each mw_keys row against the next. The insert trigger clears the flag when a new record is out of order with its neighbours. Comparing NULLs as ORDER BY does (NULL first) and allowing ties avoids false negatives. Deletions cannot break the order. Once cleared, the flag stays cleared until a rebuild, which is cheaper than recomputing it.

The layout changes, so kIndexVersion goes from 6 to 7, and the header comment has to mention the new table. Tests should pin down that hit_list is chosen at any depth when the flag is set. They should also check that a custom order column still gives index_driven, and that an early page with a count_token still prefers probe_walk.